On large meshes the edge layer hands every visible face side to GL in one indexed line draw. GL copies and expands each draw's lines into memory of its own, so one huge call makes it touch a large amount of fresh memory every frame. Drawing the edge layer should stop costing that much on big models, and the picture must stay exactly the same.

Right now drawEdges packs the corner indices of the sides that survive the depth check into sideIndices and then issues a single glDrawElements over the whole range, with the count cast to GLsizei. GL copies and expands the lines of each draw into a buffer of its own. With one draw covering every side, that buffer grows with the mesh and lands on fresh pages each time, which is the cost. A draw of moderate size can reuse its buffer from one call to the next. So I keep building one index array and one vertex pointer, but I issue the elements in slices of a fixed number of sides, 32768 per call, stepping first by twice that. The last slice takes whatever remains through std::min. Because the slices run in order and each is a whole number of index pairs, every line is still drawn once, in the same order, so the picture does not change. I do the arithmetic in long long and cast only each slice's count. edgeSidesDrawn stays the full total, and the header comment changes to say the layer uses array draws.

I am not splitting the vertex or normal layers. The test should build a sheet with more than 32768 visible sides, so that at least two calls run, and compare drawEdges with the immediate-mode version. It should also check that edgeSidesDrawn is above that count.